The progress window ("Lernstand...") leaves several gaps. The weekly retention chart has no reference to the retention the learner chose, and its weeks sit on a date-time axis instead of being labelled by their Monday. Suspended cards are neither counted nor can they be brought back. If the review database is damaged, the window only reports an error, even when a recent backup exists. The window should cover all of this, so learners can judge their progress against their goal, recover suspended words, and avoid losing their learning history to a damaged file.

Today the retention chart puts one point per week at the week's start time in milliseconds on a date-time axis. Its spoken description reads "Woche ab …: … % von …" with nothing after the count, and it has no reference line. The test reflects this: it takes series 0 as the only line and checks a single point of 200/3 percent. I want the chosen retention drawn as a dashed line across the chart. Each week should sit at its index, labelled by its Monday in dd.MM.yy, with half a week of room on each side so a lone point is not cut off at the edge. The description should say "Wiederholungen" and end with the desired rate. Because the goal line becomes series 0, the test must look for the weekly line at index 1. It should check that the goal has two points, the first at 90, that the category labels equal the Monday of the current learning day's week, and that the point lies strictly inside the axis range.

The retention fixture also gets a forgotten answer on a word from a different list. With three answers and one Again, the expected value stays at 67 %. An extra Again counted in would change it, so the figure has to cover only the cards the window counts, meaning those of the chosen list and direction. The existing answer in the other direction already shows that this filtering applies to the counts. I need to make sure it applies just as firmly to the weekly retention.

Suspended cards are the second need. The store can now mark a card suspended (SetSuspended). The window should list "Ausgesetzt:" with the number, and a button named "bringBack" should return those cards to learning. The test suspends a card that was never answered and checks that the last label pair is the count of 1. It clicks the button, expects the button to become disabled, and after closing expects FindCard to return nothing, so the card is new again. The suspended card's key uses "English"/"German" while the list is set up as "Deutsch"/"Englisch". I still need to check how these names match the list, so that the count really covers the card the test suspends. No error report should appear.

Third is recovery from a damaged database. Showing only the error report throws away weeks of work whenever a daily copy exists. When the window opens, it should detect the damage, explain it, and ask whether to restore the backup from a given day. Accepting copies the backup into place and keeps the damaged file alongside it as lernstand-beschaedigt-*.sqlite rather than deleting it. Declining leaves everything untouched and opens no window. The test corrupts 64 bytes from offset 4096. A data-driven case then checks both answers: exactly one confirmation containing "ist beschädigt" and "Soll die Sicherung vom ", and no error report. After restoring, a window opens showing one card in review and the preserved file matches the corrupted bytes exactly. After declining, the database bytes are unchanged and no copy is made. The existing test for a damaged database without a backup stays as it is.

Backups themselves need a rule: at most one per learning day, and only the newest ones kept. The test answers one card, then runs the backup at noon on nine consecutive days in December 2026. It expects a second call at 03:00 on the next calendar day to do nothing, because before 4:00 it still counts as the previous learning day. It also expects exactly the kept number of files, newest first, from 09.12.2026 back to 03.12.2026, with the oldest still readable and holding its one card. The restore test likewise checks that a second backup on the same day returns empty.

This touches the window's header list, the store schema for the suspended flag, and a new backup module for the store. I also need to see where learning triggers the daily backup and that restoring goes through the existing dialog helpers.